vrxtool's commands currently register themselves through static objects in their own files, and the order of the command list depends on numbers kept in each file. Failures come back only as bare exit codes, and nothing handles Ctrl-C. So pressing Ctrl-C during a transfer with a module may not stop the session cleanly, and the exit status does not show that it was interrupted. I want every command listed once in one place, with a consistent way to report failures. Commands that talk to a module should stop cleanly on Ctrl-C, SIGTERM or SIGHUP and exit with status 130.

Today the header defines CommandSetup, a function that adds a subcommand to the app and returns an int() closure, plus RegisterCommand(order, setup), which static objects in each command file call. Registration depends on static initialization and on order numbers scattered across files. main picks out the subcommand it just added by taking the last entry from get_subcommands, then captures the action in a callback. Errors are returned as ints, and each command prints its own message. That is why lcd-test builds an editor message, a cause and a port hint by hand.

I plan to replace this with an abstract Command class. It has Name, Summary, Footer (which ends with an example), AddOptions, and Execute. main will declare one factory per command and build them in AllCommands(), in the order --help lists them, so there is no static registry anymore. A command that fails throws CommandFailure, and main prints the text when it is non-empty and exits with kExitFailure. The text may be empty on purpose, because `program` already reports its failure in its log. Execute can still return other non-zero codes that the command documents, such as diff returning 1 when the files differ. I considered keeping plain functions and only adding an exception, but a class also holds each command's parsed arguments as members, which removes lcd-test's separate argument struct.

For interrupts, StopCleanlyOnInterrupt() forwards to vrx::CatchInterruptsForProcess, and ReportInterrupted() prints the port interrupt message and returns the new kExitInterrupted, which is 130. Commands that talk to a module, such as lcd-test and probably program, read, and verify, call it before the session and check vrx::InterruptRequested() afterwards. Every cmd_*.cc file needs converting. Tests should check that the help order matches AllCommands, that a CommandFailure with empty text prints nothing and exits 1, and that an interrupted session exits 130 with the message.